This view keeps its own copy of the host-reentry protection: its own comment and its own method that keeps the view alive until the run loop's pass ends, around timer, mouse and wheel entries. The shared front-panel view already covers this. The duplicate should go, so the rule is stated and kept in one place and cannot drift apart.

Today the header comment says that every entry which calls the host (the timer tick, mouse and wheel methods) first holds the view until the run loop's pass ends. It also says stopEditor forgets the three interfaces, so the entry calls the host no more. The class declares hold_for_host_call for this. The shared view in front_panel_view.h probably carries the same rule now, so keeping a private copy means two places to keep in sync. I plan to cut the comment down to a pointer at that shared rule, keep the line that stopEditor forgets the interfaces, and drop the hold_for_host_call declaration.

The implementation of hold_for_host_call and each place that calls it in the timer, mouse and wheel handlers must also go, or switch to the shared mechanism. I still need to check that this class really inherits or uses the shared view's hold before I delete its own, because otherwise the protection is lost. A test should close the view, or delete the GUI object, during a meter read on the timer and during a click handed to the container. It should confirm the entry completes without touching freed memory and makes no further host calls.